The logging startup code keeps its own private loop for writing a message to standard error, separate from the file-descriptor writing the console sink uses. Its diagnostics should go through the project's one shared way of writing fully to a descriptor, so the rules for partial writes and failures live in one place.

Today `write_stderr` loops over `::write(STDERR_FILENO, …)` and trims the view by however many bytes went out. It gives up on the first return of zero or less, so a write interrupted by a signal also ends the message. The console sink already writes through shared helpers, and those are moving into the platform layer as `files::write_all` and `files::write_lines`. I want `write_stderr` to call `files::write_all(STDERR_FILENO, text)` as well, so this file stops keeping a second copy of the partial-write logic.

The helper returns a result. I cast it to void because `fatal` and the other startup callers have nowhere better to report a failing stderr. I still need to check whether `files::write_all` retries on EINTR, because that decides whether behaviour changes for interrupted writes. The file needs the platform fd header. A test should show that a long message reaches the descriptor complete, and that a closed descriptor returns cleanly.